Saving a file goes through a temporary file beside it, but if something already sits under that temporary name, such as a link left behind, the save opens it as it is. A link there makes the save truncate and overwrite whatever file the link points to, and that file is left damaged while the real save target gets replaced by the link. A save should always write a new file of its own and never touch another file through a leftover entry.

Right now write opens the temporary path with O_CREAT | O_TRUNC and no other guard. That follows a link and truncates an existing file. So a link planted or left under the temporary name sends the bytes into its target, and the later rename then moves the link itself over the real file. I want the temporary to always be a new inode. I could add only O_NOFOLLOW, but then a stale link would just make the open fail, and a stale regular file from an interrupted save would still get reused. Instead I unlink the name first and open with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking removes the entry and never its target. O_EXCL makes the open fail rather than follow if something reappears between the unlink and the open. The fchmod after open stays, so the mode is still set no matter the umask.

While I'm in there, the two cleanup paths after the descriptor is gone (close failing, rename failing) repeat the unlink-and-fail steps. I'll split that into a discard lambda and have abandon close the fd and then call it. Each of close and rename sets errno when it fails, so one combined condition can pass errno straight on. The test should plant a link from the temporary name (".bulk.dat.vantiq-save") to a victim file, then save bulk.dat. It should check that bulk.dat has the new bytes, that the victim keeps its old contents, and that the victim is still intact after startup cleanup runs.